The timer selector for the video-analysis hooks is a plain unscoped enum declared in the public header. Its enumerators, such as kMdRearmTimer, kCallTimeout, kRecordStopTimer and kAnalysisDelay, land in the global namespace of everything that includes the header. These short, generic names could clash with other timer or state constants in the firmware and in the tests. The timer names should sit behind a qualifying scope, so every use spells out that it means a video-analysis timer. The enumerators should still index the test double's timer array as plain integers.

Today the header declares `enum VideoAnalysisTimer { kMdRearmTimer, kCallTimeout, kRecordStopTimer, kAnalysisDelay }` at file scope, and the hook table takes that enum type in `GetTimer` and `SetTimer`. The analysis source wraps these as `timer()` and `set_timer()` and calls them with bare names. Examples are `set_timer(kCallTimeout, ...)` in `monitor_door1`, `set_timer(kMdRearmTimer, ...)` in `ZuboMDMsgHandle`, and `timer(kAnalysisDelay)` and `timer(kRecordStopTimer)` in `VideoAnalysisCycle`. Names like kCallTimeout and kRecordStopTimer are generic enough that another module or test helper may want the same identifier. With an unscoped enum in a widely included header, that would collide.

The obvious fix looks like `enum class`. But the test double indexes `g_call.timers[t]` and `g_call.timers[kRecordStopTimer]` directly, and a scoped enum would need a cast at every subscript. Instead I wrap a plain enum in a namespace: `namespace VideoAnalysisTimer { enum Id { ... }; }`. The enumerators get a qualifying prefix, `VideoAnalysisTimer::kCallTimeout`. They keep implicit conversion to int, so array indexing in the tests keeps working unchanged apart from the qualification. Keeping `VideoAnalysisTimer` as the namespace name keeps call sites readable. The type itself becomes `VideoAnalysisTimer::Id`.

In this file, the `timer` and `set_timer` helpers change their parameter type to `VideoAnalysisTimer::Id`. Every bare enumerator use gets qualified. The behaviour doesn't change: the same timers are read and written with the same tick values (`kAnalysisTimerStopped`, `kAnalysisDelayTicks`), and the conditions in `VideoAnalysisCycle` stay as they are. The enumerator values keep their order, so anything storing timers by index sees the same slots.

Outside this file, the header's hook signatures change to take the new type. The test double's `GetTimer`/`SetTimer` lambdas must match them, or assigning them into the function-pointer fields won't compile. The record-stop hook in the double, and every test that pokes `g_call.timers[...]`, needs the qualified names. Any other real implementation of these hooks in the firmware probably needs the same signature update, and I should search for it. Qualified names are required now, so a missed spot shows up as a build error, not a silent mismatch.

No new test is needed, since behaviour is identical. The existing cycle and switch tests already pin what matters. Motion recording sets the record-stop timer to MP4_RECORD_MAX_TICKS. A running analysis delay blocks recording start. The record stops once keep-alive is zero and the stop timer reaches 5499 but not at 5500. Switching on stops the rearm and call-timeout timers and arms the analysis delay. All of these must still pass with the qualified names, which confirms each enumerator still maps to the same slot.